When a vocabulary is loaded for editing under a lock, the words are read by name, not from the file the lock holds. If a link behind that name is pointed elsewhere between locking and reading, the edit picks up another file's words, and the save then writes them into the locked file. Loading for editing should read the exact file the lock holds.

Today vocab_rsrc_load locks the file by name with lock_file_create_found. Then vocab_read_file reads by name again, through xmldoc_read or vocab_compiled_read, and that path lookup can lead somewhere else by then. The writer side already takes a held place (vocab_write with `held`), and vocab_compile has one as well. The read side has nothing like it, so what gets read and what gets saved can be two different files. I'll add an optional `const fio_place* held` parameter, defaulting to nullptr, to both vocab_read_file and vocab_compiled_read in the header. Existing callers keep working unchanged. The loader takes the lock_ref from lock_file_create_found, turns it into a place with lock_ref_held, and returns TQ_ERR_LOCK_ACQUIRE if that fails. It passes the place down to open_and_read, which also needs a `held` argument. Afterwards it records slot->edit_ref and calls lock_ref_edited, so a later save writes the same file.

The XML form has no held-place reader on this path yet. So vocab_read_file should send an XML read with `held` set to the -1 fallthrough instead of quietly reading by name. The phonetx and scheme loaders get the same treatment through xmldoc_read_place and read_for_edit. A test should repoint a link between locking and loading, then check that the loaded words and the saved file both come from the locked file. It should also check that an XML load with a held place fails.